The cover preview folder is checked (owned by this user, accepts new files) by its path, and the picture is later written by that same path. If the folder is moved and something else takes its path in the meantime, the picture and its rename can land in a folder the user never checked. Every file should be made and renamed in the folder that was checked, wherever its path now points.

Today PreviewFolderOf checks the folder inside the cover folder with isOwnFolder and WritableFolder, both working by path, and returns only a path string. Everything after that also goes by path: the temp picture, its rename into place, and the render. A check by path says nothing about what the path names a moment later. So the fix is to keep the folder itself open from the check to the last use. HeldFolder already keeps a descriptor and can remove entries through it. It also needs isOwn (fstat on the descriptor, compared with geteuid), createTempFile, pathOf and a rename built on renameat. Checking the path again before each write would still leave a gap, so that does not help. Working only through openat is not enough either, because the renderer takes only a path. For that, pathOf hands out "/proc/self/fd/N/name", which still reaches the held folder after the original path is swapped.

Names must stay single components. pathOf accepts "." only as its own way to name the folder. createTempFile checks prefix + "X" + suffix so a slash in either part is refused. rename checks both names. The test moves the folder away, puts a link to another folder at its path, then creates, writes through pathOf and renames. It pins that only Sales.TQC.TIF with the written text ends up in the moved folder, that the linked folder stays empty, that opening the link is refused, and that "../x" and "a/" are rejected.